The demo catalog cannot yet show a tabbed product whose choices in one tab depend on a pick made in another. The QVM3 breaker's trip unit should offer only the rated currents that fit the frame current chosen on the body's tab. The demo and its tests should exercise this cross-tab narrowing.

The demo catalog test checks nesting by counting every CompositeCharacteristicConstituent row with a nonzero ParentId across the whole catalog, and it expects exactly 1. That single row is the nested "below 63 A" condition on offer item 1001. Once I add nested constituents for the QVM3 trip unit (offer item 1022), hanging its currents beneath the frame chosen in the body's tab, that catalog-wide count no longer means anything. The assertion would fail even though 1001 is unchanged.

I considered raising the expected total, but that mixes two products into one number and hides which one broke. So I scope the existing query to OfferItemID = 1001, keeping its meaning, and add a parallel query for 1022 that expects 6 nested rows, the number I plan to give the trip unit. The 1001 composite-characteristic check stays as it is. The catalog data needs a look so that the 1022 rows point at the body's frame characteristic. The page test should pin the visible effect: after choosing 630A on the body and 电子式 on the trip unit, 额定电流 lists only 400A and 630A.